Every volume the tests build has a one-run block map and no extended header. Its header is therefore always the minimal size, and the first file always sits right behind it. Real firmware volumes often have block maps of several runs and an extended header placed in a pad file after the header. That pushes the first file further out. If the volume walk assumed the minimal header size, nothing would catch it. I want those longer-header shapes covered, in the unit tests and in the cross-check against the external extractor.

The volume-walking code (volumeValid, findFileByGuid) is meant to start at the header length stored at offset 48 of the volume header. The tests only ever exercise volumes whose header length equals vkit::volumeHeaderSize, so they cannot tell that apart from a hardcoded start. The test helper setVolumeLength already has that bug. After writing a new length it zeroes the checksum at offset 50 and re-sums the header, but only over vkit::volumeHeaderSize bytes. On a longer header that leaves a wrong checksum and makes any test built on it misleading. It has to sum up to le16(volume, 48) instead.

I want one test that runs through four shapes under SCOPED_TRACE: one run, four runs, an extended header, and both together. Four near-identical tests would repeat the file list and checks. For each shape the test builds three files: checked, plain, checked. It then checks these things:
- The header length field matches what the kit reports as headerLength.
- For every non-minimal shape, the first file lies beyond vkit::volumeHeaderSize. Without this check the test could pass on a minimal header by accident.
- When there is an extended header, the volume GUID sits at the offset given by the ExtHeaderOffset field at 52.
- The volume is valid.
- findFileByGuid returns each file's recorded offset, not just some offset.

Validity alone is weak if the walk silently skips files. So the test also flips a bit inside the third file's data and expects volumeValid to fail. It restores that bit, flips one in the first file's header area, and expects failure again. This shows the walk really reaches the last file and really checks the first one. Flipping back between the two corruptions keeps them independent.

The parse and walk functions themselves still need a look. If either uses the fixed size anywhere, that gets fixed as part of this. Beyond the unit test, I'd add a "long-headers" case to the extractor oracle cases, derived from the small board. It gives the first volume a three-run block map and the second an extended header, so the external tool agrees on layout as well.